The project tree view doesn't handle drag and drop. A document row can't be dragged out of the tree. Things dragged over the tree (rows or clipboard content) aren't accepted and don't give scroll feedback near the edges. Posted drop messages go unhandled. Users expect to rearrange and move documents by dragging.

Right now ConnectTree hooks up the header, the event filters on the tree and its viewport, and nothing else. In WndProc, WM_TREE_DROP falls into the default branch. Its comment says that message belongs to a separate drop target, but no such target handles it for this view. So the deferred drop is never processed. I want the view to own drag and drop itself. Doing it here keeps one place that knows both the model and the controller, rather than a separate object. The view already has the filter on the viewport, so mouse and drag events can be routed from TreeInput. Dropping from the clipboard can go through the view's PasteFromClipboard, and the edge scrolling can come from DragAutoScroll on the tree.

ConnectTree will call EnableDragDrop once after installing the filters. WndProc will give WM_TREE_DROP its own case. That case passes WParam as a serial number and LParam as the paste target id to TreeDropMessage. The drop is then finished after the current event, not inside the event it came from. Edge cases: the serial should let me ignore a stale drop message. The target id may no longer resolve to a document, and the project may have closed in between. The observer's IsAttachedTo probably covers that. A test should post WM_TREE_DROP and check that it is handled once. It should also check that a drop posted after the project closes does nothing.